When keys reach a capture form whose window is not the active one, Tab or Enter jumps back to the first field instead of moving to the next one. This happens in an X session with no window manager, or right after a dialog closes. The keys should move on from the field the user is actually in.

In CCaptureForm::focusNextPrevChild I look up the control being left with EntryControlOf(QApplication::focusWidget(), this). QApplication::focusWidget() is only set for the active window. When the form's window is inactive, it returns nullptr. Keys can still arrive there, for example with no window manager to activate windows, or just after a dialog closed. In that case current is not found in controls and the code falls to the "not found" branch, so focus goes back to the start. CFmtcaptureView::LeaveFocusedField has the same dependency and would skip OnFieldLeft for the field being left. The widget that still knows the field is the window's own window()->focusWidget(), and I'll use it in both places. Activating the window first would depend on the window manager, and that is exactly what's missing.

The test has to reproduce the inactive state on purpose. It focuses NOMBRE, clears the active window with QApplication::setActiveWindow(nullptr), and asserts QApplication::focusWidget() is nullptr. Then it checks that Tab lands on RFC. It clears the active window again and checks that Return lands on FECHA, judged through the window's focusWidget().